Axis labels on the charts run together. On the DMM chart, neighbouring time labels can sit flush against each other, and the end labels can spill past the widget edge or overlap the value labels. Histogram labels have the same crowding. Labels should stay visibly apart and stay inside the widget.

Today keepSeparate keeps a candidate text only if its rect lies inside bounds and intersects no rect already kept. Earlier texts win. Since QRect::intersects is false for rects that merely touch, two time labels can be kept back to back with no space between them and read as one string. I want a horizontal margin. Before the collision test I widen the candidate rect by gap pixels on each side, and I don't change the vertical extent, because only side-by-side crowding is the issue. The stored rect stays untouched, so drawing is unaffected. The containment check against bounds still uses the real rect.

I give gap a default of 0 in the header so the other callers, such as the value labels and count texts, keep their current behaviour. The header comment needs updating too. DMMChart passes averageCharWidth for its time labels and also clamps each label's left edge so it stays inside the widget, which matters because anything outside rect() is dropped. Histogram passes half an average character width. A test should check that rects exactly gap apart are kept and that rects closer than gap are rejected.